Tests that need a shell command's output each carry their own copy of a popen-based reader. The copies already differ: one trims trailing newlines and spaces, the other returns the raw text. I want one shared way to get trimmed command output, so these tests stop drifting apart.

In this file, `shell` opens the command with popen and reads it in 256-byte `fgets` chunks. It then strips trailing newlines and spaces. The caption engine lifetime test has its own `run`, which reads 512-byte chunks and does not trim. Because of that, its check for a sound server has to test with `rfind("up", 0) == 0` instead of comparing for equality. I will move the reading and trimming into a shared helper under tests/support and point both tests at it. That lets the server check become a plain `== "up"`. Dropping the now-unused `<cstdio>` include there looks safe, but I still need to look for any other stdio use in that file.

Here I keep `shell` as a one-line wrapper over `support::shellOutput`, so its callers further down stay untouched. The shared helper must keep exactly the current trimming: newlines and spaces only, from the end only. The pactl listing in `ourStreams` is only searched for a substring, so trimming its tail does no harm. A test worth pinning is that output with several trailing newlines comes back clean, and that a command which cannot be started gives an empty string.